A new server-password dialog is being introduced, but the parameterized check that every dialog's text fits inside its control only covers the main, options, master-server, server-info and favorites templates. The password prompt needs the same coverage, so a label or button whose text is clipped by its box gets caught before it ships.

DialogTextFitTest is instantiated once per dialog template through INSTANTIATE_TEST_SUITE_P. Each case is a CTemplateCase holding a name and a template function from Res. Each run measures the text of every control against its rectangle and expects at least one control to be checked. A new ServerPasswordDialogTemplate is being added with a static prompt, an edit box and an OK button, and it is not in the list. So its prompt, "This server asks for a password:", which is meant to fit within 7 to 179 dialog units, would go unchecked. The fix is one more entry, named "password", placed after "master".

The name becomes the test-name suffix through the lambda, so it has to be unique and a valid identifier, and "password" is both. The new entry makes the argument block too long for its current layout, so I'll reformat the whole macro call to the clang-format style instead of squeezing it. That changes no other entries beyond their indentation. The test should show that every captioned control in the password dialog fits, and that `checked` is greater than zero for it.